The driver keeps several copies of the same things. The buffer-size limits are defined separately in three source files. The error-text copy is written twice. The capture and playback setup repeat the same notification code. `init` also assigns the format and block size twice. When these copies drift apart, the limits or messages can disagree. I want a single source for each, with no change in driver behaviour.

In this file, `kMinBufferSize` and `kMaxBufferSize` (8 and 8 * 1000) are private copies. The settings header now declares them once, next to `kDefaultBufferSize`, so I remove the local copies along with the unused `<cmath>` include. `getErrorMessage` uses a local `copyText` that writes at most 255 characters and terminates at index 255. I will replace it with `storeErrorText`, keeping the null check on the caller's pointer. I still need to confirm that `storeErrorText` enforces the same 256-byte bound the ASIO host expects.

In `init`, `format_` and `bufferSize_` are set from `defaultDriverSettings()` before `loadDriverSettings` runs. Those early assignments only matter if nothing assigns them afterwards, so I need to check that the code after loading copies both from `settings`. `numBuffers_` and `syncByInput_` behave differently on purpose: they seed `settings` so that an earlier init's values survive when the stored ones are missing. I'll note that in a comment so the asymmetry isn't "fixed" by accident.

Beyond this file, the capture and playback sides share one notify helper, and the duplicated constants go away in the other files too. Tests should cover three things. A long error text comes back truncated and terminated. A fresh init with nothing stored gives the default block size. A second init keeps the earlier ring count and sync choice when no values are stored.